The encoder setup tests cover two related things in separate cases. One checks the order of fallback between candidate encoders. The other checks that frames over the H.264 hardware limit go to HEVC. The second case builds its own set of unusable candidates and its own sink, which repeats setup the fallback test already has. I want the large-frame check folded into the fallback test so the whole setup story sits in one place. Every resolution case and log message it checks today must still be asserted, with less repeated setup to maintain.

Right now `FramesOverTheH264HardwareLimitSwitchToHevcWithTheMessage` builds a `none` set of candidates in which every name is unusable, plus a fresh `CollectingSink`. It then loops over four sizes. 3840x2160 and 4096x2304 should stay on H.264 and log "H.264 hardware encoder setup failed". 5120x2880 and 4096x2305 should log the "exceeds H.264 hardware limit (4096x2304)" message and report `isHEVC()`. The fallback test just above already builds a `failing` set: an unusable H.264 hardware name, and an HEVC hardware list of an unusable name plus `libx264`, which is refused as not being HEVC. That is most of what the size check needs, so a second fixture adds nothing.

I'll move the size loop to the end of the fallback test and reuse `failing` and the same `sink`. Before the loop I set `failing.hevcSoftware` to an unusable name, so the HEVC side has no working software choice, as it did under `none`. I still need to check what `failing.h264Software` holds at that point. If it names a real encoder, small frames may open through it. `isHEVC()` being false for them is still the right expectation, and the "setup failed" message comes from the hardware step, so the assertions should hold either way. The loop goes after the `EXPECT_TRUE(sink->packets.empty())` check, so sharing the sink does not disturb that assertion. The test probably already has a `LogCapture` named `log` in scope, so the loop's capture gets a different name, `sizeLog`, to avoid shadowing. That also keeps each iteration's messages apart from the earlier ones. The test name grows to say that large frames take HEVC.

The test must keep pinning the exact boundary. 4096x2304 stays H.264 and 4096x2305 goes to HEVC, which shows the limit applies to the height and is inclusive. It must also keep the exact wording of the automatic-HEVC message and the `isHEVC()` result for each size. The merge is only worthwhile if none of those checks are lost.